Several test sources no longer match the project's formatting style. Some lines run well past the usual width, and some loops put their body on the same line as the `for`. In the CLI tests this affects the quadkey loop, the loop that blanks settings lines, and a few long `EXPECT_EQ`/`EXPECT_TRUE` assertions on tile paths and error text. A formatting check or reformat run flags these files, and the resulting noise hides real changes in review. The files should be brought into line with the style. What every test asserts, and its outcome, must stay exactly as it is.

The CLI test file has two kinds of layout that the rest of the codebase's style rejects. Two range-for loops keep their single statement on the header line. One builds the expected quadkey from the tile name by mapping `qrst` to `0132`. Another sets settings lines 89 to 92 to "0" before `writeLines`. A few assertions also run far too wide. These are the `satPath` comparison in `FetchesOneTileAsADownloadJobDoes`, the expected Russian fetch-error message in `ReportsAFailedTileWithItsLogLine`, and the `endsWith` check on the `/virtualearth/vea/04/` path in `SecondaryServiceAndMapLayer`.

The cause is only that these lines do not follow the formatter's layout, which probably comes from the project's formatter configuration. The same patterns appear in the fetch-tile tests, the language-table tests and the settings-fixture tests. So this is a style pass over the test sources, not a fix to a single file.

I will apply the formatter's own output and not hand-tune each line. If I wrap lines by hand, the next formatter run churns them again, and that defeats the point. So each one-line loop body moves to its own indented line, with no braces added. Each long `EXPECT_EQ` assertion breaks after its first argument and aligns the continuation under the open parenthesis. The long `endsWith` argument breaks at the `+` of the string concatenation.

I must be careful that no expression changes. The quadkey mapping, the indices 89 to 92, the `Cache/kh/04/` prefix with `.jpg`, the `404 Not Found` message with `tile.satellite` appended, and the `--secondary` path suffix have to stay token-for-token the same, only rewrapped. Dropping braces is already the style, so a loop body that becomes a separate line is still the single controlled statement. Nothing falls outside the loop.

Some constructs in the other test files come out looking worse after formatting. The settings fixture table loses its grouping of several entries per row and ends up one entry per line, with the range comments such as "0-9" attached to the last element of each group. The table of download cases splits some entries into one field per line. I will accept that and not add formatter-off regions, because the data and its order stay the same. The index comments also still mark the end of each group, so they remain readable. An immediately invoked lambda that sets `internetOnly` also gets expanded over several lines. Again that is layout only.

There is no new behaviour to pin down. The check is that every affected test still compiles and passes as before. A second formatter run over these files should produce no further changes, which shows the files are actually stable under the style. A plain diff that ignores whitespace should show only line joins and splits, and that confirms the assertions are untouched.